When a press on the button is interrupted because another window takes the pointer or a modal box opens, the button stays drawn pressed. A later release over it still counts as a click. The press should end the moment capture is lost, and the button should be redrawn up at once. The later release should raise no click, and the next press should work normally. Losing capture while nothing is held should change nothing.

Today the Windows control decides whether a release is a click by itself, using its own leftPressed_ and rightPressed_ flags. The core KwButton::MouseUp returns nothing, and the core does not track whether it still holds a press. So when capture is taken mid-press, nothing clears StatePressed or bMouseHeld_, and the release afterwards is treated as ending that press. Rather than add one more flag to the control, I'm moving the held-press record into the button as a bit set, pressesHeld_. MouseDown sets the bit, and MouseUp clears it and returns whether it was held. The control then clicks only when MouseUp returns true and the release is over the button. The old double-click reset of leftPressed_ also needs a look, so that a double click sets no bit.

CaptureLost clears every held bit. It redraws only when a left press was held: it drops StatePressed and bMouseHeld_, resets bDelayDrawing_ and calls RedrawButton once. A capture lost with no press held must not paint. The control's releaseCapture now sets releasingCapture_ around its own ::ReleaseCapture call, probably so that the control can skip calling CaptureLost when it gives up capture itself. The unit test should pin down several things. After CaptureLost, StatePressed and bMouseHeld_ are cleared and exactly one paint happens. The later MouseUp returns false and Value stays false. A fresh press and release returns true. A CaptureLost with nothing held causes zero paints.